Scattered small changes on screen, such as sparks or twinkles, get merged into a few large damage rectangles. Each frame then repaints and uploads far more area than actually changed. The repainted area should stay close to the area that changed, while touching neighbours are still joined.

Today DamageRegion keeps at most kMaxRects = 8 rectangles. The merge step joins any pair whose union wastes under kFreeWaste = 32×32 pixels outright. With a dozen far-apart sparks, the cap forces pairs of distant rectangles together, and their unions cover large empty stretches. The generous free-waste threshold also pulls in neighbours that are not really adjacent. Lowering only the threshold would not help, because the cap of 8 would still force the same bad merges. So I raise kMaxRects to 32 and cut kFreeWaste to 8×8. Touching rectangles still join, but separate changes stay apart. The comments on both get updated.

Renderer's firstOp_ array is sized by kMaxRects, so it grows with the cap. It uses 0 to mean "no covering op", yet op index 0 can itself be the opaque cover. I'll switch to a kNoCover sentinel, and change the three uses in findCovers, repaint and paintRaster to match. I still need to check that findCovers stores the covering index correctly. Tests should check three things: scattered small damages stay as separate rectangles up to 32, adjacent ones merge, and a cover at op 0 skips the background fill.